Two "every letter fills its box without overlaps" tests, one for the two-element letters and one for the pattern letters, each build their own random operand composites inline. Each test makes the source, names the parts from 拟组件2 upward, picks random quarter-unit sizes and binds W1, H1, W2 and so on. The two copies can drift apart and clutter each test. The shared test support should build these operands once, so that each test keeps only the structure string it is really testing.

Right now both property tests make a `CompositeList` whose first entry is named 拟电源1. For each operand i from 1 to `letter.operands` they then push a `VirtualComponent` named 拟组件(i+1), with width and height drawn from a `uniform_int_distribution<int>(2, 12)` divided by 4, and bind them in the `BoundScope` as W i and H i. In each test the structure string is built inside that same loop. Only the string part differs between the two tests. The two-element test puts ○ and the letter after the first operand, ● after the last, and ∧ plus the letter after the ones in between. The pattern test starts from 拟组件2○ and appends the letter, the name and ∧ for i ≥ 2. I'll move the sizing into the shared testing header as `random_operands(letter, random, sizes)`, which returns the list, and leave the structure loops in the tests, reading names back from `composites[i]`. I'm not putting the structure building in the helper, because its shape is exactly what each test is checking.

The helper needs `<random>` and the pattern headers for `Letter`, `CompositeList` and `BoundScope`. The distribution moves into the helper. The random engine is passed in by reference, so the seeds stay at 22 and 20. The calls happen in the same order, width then height per operand, so the drawn sizes should match what each test drew before. The composites can now be const. The property checks themselves do not change.